The JPEG reader tests check colour and grey output against the reference decoder in two separate tests. Each repeats the same steps: load the bytes, check format, bits per pixel and shift, decode with the reference, and compare within a tolerance. Only the expected format and the tolerance differ. Adding a case means copying one of them, and the two have already drifted: the colour files are loaded as "c.jpg" and the grey file as "g.JPG". I want one test that runs every variant through the same checks, with per-case differences stated in one place, and unchanged expectations.

Today ColourImagesMatchTheReferenceDecoder loops over subsample false and true. It builds the file with Colour, loads it as "c.jpg", and expects GIMAGE_888, bpp 24 and shift 2. It then checks that every output word has 255 in the top byte and compares against StbWords with tolerance 2 for 4:4:4 and 4 for 4:2:0. GreyImagesAreOneBytePerPixel encodes a one-channel photo with EncodeJPEG, loads it as "g.JPG", expects GIMAGE_L8, bpp 8 and shift 0, and compares the raw bytes against StbGrey with tolerance 1. The load-and-assert skeleton is the same. The expected format, the reference decoder and the tolerance are what differ.

I'll turn the loop into a table of cases. Each case holds a trace name, the file bytes, the expected format and the tolerance. That keeps the SCOPED_TRACE pattern the colour test already uses, so a failure still names its case. The bpp and shift follow from the format, so I derive them from whether the format is GIMAGE_L8 rather than adding two more columns. I could also have written one helper called from separate tests. But the table puts every difference side by side, and a new variant becomes one row.

The output types differ. Colour gives packed 32-bit words with an alpha byte, and grey gives a byte per pixel. So the comparison can't be fully shared. I branch on grey. In that branch I fetch the StbGrey reference, assert its size equals image.width times image.height, view image.ptr as bytes of that length, and compare with one channel at the case tolerance. Then I continue. That size check is weaker than the old grey test's separate width and height asserts, so I need to decide whether it is enough. The colour path keeps the explicit width and height asserts, the alpha check and the three-channel comparison with the case tolerance.

Every case will load under "c.JPG", so the colour files now also go through the upper-case extension that only the grey test used before. I should make sure LoadBytes picks the decoder by extension without regard to case. If it doesn't, the colour rows would fail for reasons that have nothing to do with decoding. No production code has to change for this. Colour, EncodeJPEG, PhotoBytes, StbWords, StbGrey, Words and ExpectClose stay as they are.

Only the structure should change. The test should still pin the format, bpp and shift for each kind of image, opaque alpha on colour output, and agreement with the reference decoder within 2, 4 and 1 respectively. EmptyFileIsAbandonedWithCode123 and the tests after it are left alone.